Save All does not give back the file that was opened. Even when no game has been touched, the file is written in its own fixed layout: line ends become CR LF, text may be re-encoded, and blank lines, escape lines, spacing and closing bytes are normalised. Anyone who opens a PGN file and saves it without editing finds their file rewritten, and any edit produces a diff across every game. What is wanted is that an unchanged file, large ones included, is written back byte for byte, and that a changed or deleted game leaves every other game's bytes as they were.

Today the replay tool's `--save-all` test checks the tool's output only against what the library writes. It imports three chosen files (a Latin-1 one, one with a byte-order mark, one with CR LF and comments), writes each with `saveDatabase` into an `expected.pgn`, and compares the tool's output with that. This pins the tool to whatever layout the library produces and says nothing about whether that layout matches the input. The library is changing so that `writeDatabase` copies the file's own bytes for the prelude, the tail and every untouched game, with no encoding argument, and `saveDatabase` takes a const database. Once that is true, the right expectation for an unchanged file is the input itself.

So I will drop the reference write and the library includes, and iterate every file under `dataDir`, subdirectories included, with `QDirIterator`, comparing the output with the source file. I will use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a mismatch on a big file does not print both byte arrays. I will add `run.err` to the exit-code message so a failing file says why. An `EXPECT_GE(files, 59)` guards against a wrong data path quietly making the loop run zero times. I keep the pre-filled `out.pgn` of 200000 'x' bytes, so the test still checks that an existing longer file is replaced rather than partly overwritten.

Since there is no `expected.pgn` any more, the count check on the temporary directory becomes 1, and it still shows that no temporary file is left. Other callers of `writeDatabase` and `saveDatabase`, such as the library's own tests, need updating to the new signatures.